A list whose last act is a call, such as a recursive word that calls itself at its end, pushes a new frame for every call. Deep recursion of this kind grows the frame array with frames that do nothing but return, and returning from it walks back through every one of them. Such a call should reuse the frame of the list that makes it and return straight to that list's caller. The depth limit must behave as it does now: these calls still count, so code that hits the limit today still fails at the same depth.

Today every call pushes a frame of kind list onto FrameStack. The depth check is a single comparison of the push against `limit_`, which `set_limit` puts at `base_ + most + barriers`. `make_room` refuses when `size() - barriers + count` would pass `most`. So the number of frames that count is exactly the number of calls running. If a call reuses its caller's frame, that equality breaks. The stack then has to carry the calls that own no frame: a `tail_calls` total, plus a per-frame count kept in the frame's union. The frame changes to a new kind, tail. `make_room` adds `tail_calls`, and `set_limit` subtracts it, so the limit stays at the same number of calls.

I want to keep the hot path cheap. When a call takes over the top frame, I bump the frame's count and the total, and I move `limit_` down by one instead of recomputing it. The evaluator's copy of the limit then has to be reloaded. When a tail frame goes away on `ret`, `release` only drops its calls from the total and leaves the limit lower than it needs to be. A limit that is too low costs nothing but a trip through `make_room`, which recomputes it exactly. A limit that is too high would let the depth run past `max_depth`, so every shortcut has to err low. This also holds when the limit was capped at `end_`. I could just stop counting tail calls, which would be simpler and would make such recursion unbounded. I reject that, because it would change when the depth error fires.

Every path that takes frames off has to go through one place, or `tail_calls` drifts. So FrameStack gets a `pop(most)` that subtracts a tail frame's calls and sets the limit again. Then `pop_frame` and the unwinding after a nested run from native code must use it rather than `set_top`. The function that maps kinds to roles has to treat tail like a call, and it probably does through its default branch. I should check any other switch over `Frame::Kind`. The evaluator does the takeover only when the instruction after the call is `ret`, which only a list run once ends with. That makes the frame on top a list or a tail frame, and `ret` on a tail frame must release it.

Tests should pin down a few things. Self-recursion in tail position should run up to `max_depth` calls and fail with the usual error one call beyond. That should hold on its own and when mixed with ordinary calls and loops below and above it. An error raised deep in a tail chain, and a nested run with a barrier, should leave `tail_calls` at zero after unwinding, so later runs get the full depth. Returning from a tail chain should land back in the right caller.